The report command writes the fleet of EDID dumps as a table, CSV, JSON, an Excel workbook, or a folder of .bin files. None of these is easy to pass to someone who just wants to look through the fleet in a browser. I want a `--html` output that writes the whole fleet as a single web page. The page must open offline, with no network access. It should be an output mode alongside the existing ones, and it should not be possible to combine it with another output mode.

Today `makeView` picks a `ReportView` from the options, checking them in this order: CSV (change or plain), JSON, the bin folder, and so on. `runReport` registers `--csv`, `--json` and `--xlsx` as flags and `--bin` as an option, all excluding one another pairwise, and `--since` excludes `--bin`. A new format therefore needs its own `html` field in `Options`, a flag in `runReport`, and a branch in `makeView` that builds an `HtmlView` writing to `out`. JSON and CSV are built the same way, so writing to the standard sink keeps `-o FILE` and standard output working the usual way. I place the branch after JSON and before the bin folder. With the exclusions in place the order should not matter in practice.

The page is meant to offer each EDID as a saved .bin file. Those names have to match what `--bin` would write: the binFileStem, then "~2", "~3" and so on for a repeat, with ASCII case folded. At present that counter lives privately inside `BinView::uniqueName`. Rather than copy it, I pull it out into a small `BinNames` class with `next(dumpName, instanceId)`, which also computes the stem. `BinView` then holds one `BinNames` as a member. The suffix logic stays in one place, and both outputs number repeats identically within a run.

For exclusions, `--html` has to reject `--csv`, `--json`, `--xlsx` and `--bin`. `--since` and compare mode are not excluded, so the HTML view must handle them, probably the same way the JSON view does; that still needs checking. I also add a `--html` case to the fleet benchmark. Tests should cover these points:
- every pairing of `--html` with another format flag fails to parse;
- the page contains no external URLs;
- page file names match `--bin` names, including repeated and case-differing stems;
- the existing `--bin` output is unchanged after the refactor.